Rich text rendered for a report page always comes out black wherever its own formatting names no colour. A rich-text control whose font colour is set, for example white text on a dark band or grey text in a footer, still prints that unformatted text in black. Callers that format a range need a way to say which colour such text should take, with black kept as the default so existing output does not change.

Right now RichEditRange::draw hard-codes black in two places. The first is the pen used when it paints, line by line, the lines of a block cut at the top of the band. The second is the QPalette::Text colour in the paint context handed to the document layout for everything else. Neither can be changed from outside, so FormatRange has no way to pass along the colour a control wants. I add a textColor field to the Request struct, defaulting to Qt::black, and give draw a colour parameter that both places use. FormatRange passes request.textColor through. A member variable on the range would also work, but the colour belongs to each request, like the other per-call settings, and this keeps draw free of hidden state.

Text whose format sets its own foreground should still win. The layout's palette only fills in for text with no colour of its own. On the manual path the pen does the same job, but I should check that each line's format colours still override the pen there. The header needs QColor included. The rich-text controls now registered with the factory probably have to fill textColor from their font colour; that still needs a look. A test should render a range with a non-black textColor and check that unformatted text takes it on both paths, the cut-block lines and the normal layout draw. It should also check that explicitly coloured runs keep their own colour and that the default still gives black.